The companion shell cannot finish its home-grid and search features without going to the concrete application delegate. Deleting a bookmark, adding one, reading the push device token, finding the web search engine's address and escaping a query value all need to work through the host the shell already talks to. That way the shell can be tested against a test double instead of the real delegate.

VantoroDelegate already implements the companion host interface for the gallery and payments addresses and for handing over the companion screens. It also has deleteApp, which removes a bookmark with its folders and push user and saves the list, and deviceToken, which returns the hex token or an empty string before registration. Neither is part of the interface, so the shell's delete prompt and push code cannot reach them through the host. There is no way to append a bookmark, no search host setting, and urlencode is only reachable on the delegate. I am putting all five on the interface and marking the delegate's versions as overrides, rather than letting the shell downcast to the delegate. The test ShellHost can then record deletions and added bookmarks and return a fixed token and search address.

addBookmark has to take bookconfigMutex_, the same lock bookmarks() takes, because the list is read from other threads. searchHost reads a new "OrvineSearchHost" value from OrvineSettings on each call. urlencoded just forwards to the delegate's own urlencode so both give the same escaping. Tests should pin down that a deletion reaches the host, that an added bookmark shows up in bookmarks(), and that the token stays empty until registration.